The main window has only File, Circuit and View menus, so there is nowhere to look up how to type an expression, which keys do what, or what the program is. A user who writes "2s" instead of "2*s", or hits the length limit, has to guess. I want a Help menu after View, opened with Alt+H. It should show the expression syntax, with F1 as a shortcut for it, a list of the keyboard shortcuts, and an About box. Each should appear as a readable text window, so the answers are at hand without leaving the program.

Today the menu bar holds three menus: File, Circuit and View. The test pins this with a count of 3, and View1 sits at index 2. The window shows short notices through the Dialogs interface's ShowMessage, which is an OK box. That suits one-line messages. It does not suit several paragraphs of syntax rules or a table of keys, because a message box wraps prose and uses a proportional font, so aligned columns fall apart. So I need a new Dialogs call, ShowText, that takes a title and a body. The real dialog uses a read-only, unwrapped, fixed-pitch text view with a Close button. FakeDialogs records each call as a pair of title and text, so the test can read back what would have been shown.

I want the Help menu built the same way the View menu is: a table of items, each with its member pointer, object name, caption, the member function that produces its text, and an optional standard shortcut. BuildHelpMenu walks that table and stores each item's index in the action's data. One triggered handler then looks up the text and calls ShowText, using the caption without its "&" as the title. This keeps the three topics uniform, and a fourth topic later is one more table row. Expression Syntax gets QKeySequence::HelpContents, which is F1 on the usual platforms. The other two items get no shortcut.

The shortcuts list is the part that can go stale. A hand-written list would drift the first time someone adds a menu item or changes a mnemonic. So ShortcutsHelp reads the live widgets. It walks the buttons Button1, Button3 and Button4 and their mnemonic letters, then each menu-bar entry's own mnemonic, written as "Alt+<letter>" with " menu" after the name, then every action's shortcut inside each menu. Each line holds the key text in portable form, then blanks, then the plain caption. The syntax and About texts come from a separate texts module. The About text takes the version, so it needs TDPLOT_VERSION to be defined for this target, and that still needs a look. The three text functions are public, so they can be reached directly too.

There are a few edge cases. A caption with no "&", or with "&" as its last character, yields no mnemonic and must produce no line. The key text must use PortableText, so the test's QKeySequence::toString agrees with it. Menu captions carry "&", and the titles and descriptions must drop it.

The existing viewMenu test has to move from 3 to 4 bar entries, with a note naming File, Circuit, View and Help. Help1 goes after View1 so that View1's index stays at 2.

The new helpMenu test should pin these things. The menu is at index 3, titled "&Help", and Alt+H opens it while Escape closes it. F1 shows "Expression Syntax" with the key facts in the body: multiplication written as "2*s, not 2s", the function names, ans/Pi/E/I, case-sensitivity, the "k=0.5" form and the 119-character limit. For the shortcuts text, the test builds its own expected list independently from the menus, and it also requires Alt+P Plot and Alt+S Save Image for the buttons. It confirms that Ctrl+0 Frequency Response, F1 Expression Syntax and Alt+H Help menu are among the expected entries, and then matches each one as a whole line with a multiline regex. About must be titled "About tdplot" and mention the version prefix, the licence and the method credits. No error message may appear along the way.